The control chart window is not translated. Its alarm line, the limits summary, the rejection message when MR̄ is not above 0, and the chart cursor texts all stay in English whatever language is chosen. They should follow the selected language like the other windows do, and the per-language layout check should cover this window so that translated texts are also confirmed to fit their controls.

Today ShowAlarm, ShowLimits and CC_ControlChartApply pass literal English format strings straight into snprintf or SetCtrlVal. ShowAlarm also prints RuleText(rule) untranslated. In the chart code, CursorText copies "no answer here" and formats the measuring-value line in English. I wrap the snprintf formats in Tr, and the rule name too, so they come out translated when they are built. Strings that are handed to controls directly get N_ so they are marked for extraction. That assumes SetCtrlVal or CopyText translates a marked string later on, and I probably need to check that it does. The printf placeholders have to survive in every translation, or snprintf will misread its arguments.

Once those strings are translated they can grow longer, so the Languages test EveryTextFitsItsControl should include this window. It currently opens only the toggle, gauge study, distribution, history and publish windows. I add MAIN_CONTROL_CHART to the clicks, include control_window.h, and require pControlChart > 0 in the assertion. That way the window is actually open and its p…c… controls get measured for every language parameter.